A discharge hole of no length that turns, run backwards (outlet pressure above supply), has no check that it converges to one answer whatever the starting flow. It should reach the same reverse flow from a start of either sign, at a discharge coefficient the orifice law can explain from the converged state. Its pressure difference should also be continuous through zero flow for the turning form and kinds 2 and 3. Without these guarantees, results for reversed flow through such holes can depend on the initial guess.

The existing checks cover rotating holes that choke, reaching one answer from either start, and they confirm continuity through zero flow for the rotating hole in modes 1, 3 and 4. Element 122, the discharge hole, is covered in neither place. A turning hole whose outlet sits above its supply is the case I am least sure of. The reverse branch of the turning correction probably makes the residual non-monotone, so the solver may settle on different roots from starts of different sign. Any solver fix this needs is a separate matter. Here I only want to pin down the behaviour.

I am adding a fixture, turning_hole_reverse, with a 2 bar supply and a 2.1 bar outlet, registered as a version-2 case using air.mtl. The new TurningHoleRunBackwards test solves it as written and again with the "MF" start changed from 0.01 to -0.01. Both runs must exit with status 0 and print "Convergent!". The flow must be positive, which the comment describes as going from the outlet into the supply. The two flows must agree to a relative 1e-6. Agreement alone could hide a wrong root, so I also recover Cd as the flow divided by NozzleFlow over 1e-4 m² at Pocket/TP, 400 K and Hole/1/SP. Cd must lie between 0.597/sqrt(15) and 0.75, with a 1e-4 margin each side. That range is the L/d = 0 table span, widened down by the largest rotation correction.

For continuity I add four element-122 variants to TwoArmedCases: plain, turning, and kinds 2 and 3. This stays in the shared harness rather than a bespoke check. I also update the file's header comment so that it lists the new guarantee.